Control classes built on the CWnd framework cannot yet do the usual control-level customisation. A subclassed control gets no chance to adjust itself when it is attached through a PreSubclassWindow hook. It cannot be attached by dialog item ID with SubclassDlgItem. Owner-draw, colour and command notifications go only to the parent, and the child's OnChildNotify is never asked. A modal dialog offers keystrokes only to its own PreTranslateMessage, never to its controls. Style changes through ModifyStyle and ModifyStyleEx are also missing. Control classes written against these hooks therefore cannot work until they exist.

Right now `SubclassWindow` swaps in our window procedure, stores the old one in `m_pfnSuper` and under `kSuperProp`, and returns true. Nothing gives the derived class a say at that moment. `StaticWindowProc` handles teardown and then hands every message straight to the owning object's `WindowProc`. The modal loop in `CDialog::RunModalLoop` asks only the dialog's own `PreTranslateMessage` before `IsDialogMessageW`. So a button subclass cannot draw itself, pick its colours or react to its own click. It cannot switch itself to `BS_OWNERDRAW` on attach, and it never sees a key pressed while it has focus.

I want reflection to live in `StaticWindowProc`, before the parent's `WindowProc` runs. That way no parent override has to remember to forward anything. A small helper maps each message to the child it concerns. For `WM_COMMAND` that child is the lParam, which is null for menus and accelerators. For `WM_NOTIFY` it is `hwndFrom`, guarded against a null lParam. For `WM_DRAWITEM`, `WM_DELETEITEM` and `WM_COMPAREITEM` it is the struct's `hwndItem`, with a wParam of zero on `WM_DRAWITEM` meaning a menu. `WM_MEASUREITEM` carries no handle, so I look up the ID with `GetDlgItem`. A zero wParam there also means a menu. The `WM_CTLCOLOR*` family gives the handle in lParam. I skip the case where the "child" is the window itself, because `WM_CTLCOLORDLG` names the dialog. I also ask only when `FromHandle` finds an object. If `OnChildNotify` returns false, the message falls through to the parent unchanged. That lets a child observe a `WM_COMMAND` without swallowing it. The base `OnChildNotify` returns false, so existing windows behave as before.

For key handling I walk from `msg->hwnd` up through `GetParent`, giving each CWnd on the way a `PreTranslateMessage`. I stop once I reach the dialog. If the message's window is not under the dialog, or is null, the loop runs out without meeting the stop window. In that case I still ask the dialog itself, so the old behaviour for the dialog is kept. `RunModalLoop` switches to this walk, still guarded by `m_hWnd` being non-null.

`PreSubclassWindow` is called at the end of `SubclassWindow`, after the super procedure is recorded. By then the object is probably already reachable through `FromHandle`, though I should confirm where the handle is mapped. The hook can then safely call `ModifyStyle`. `SubclassDlgItem` returns false when `GetDlgItem` finds nothing. `ModifyStyle` and `ModifyStyleEx` share one helper. It returns false when the style would not change. When a caller passes non-zero `swpFlags`, it calls `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size, z-order or activation. A `TrackMouse` wrapper around `TrackMouseEvent` rounds this out. The header needs the new members, and the hooks must be virtual so controls can override them.

One thing to watch: reflection now runs for every window, including dialogs whose parent `WindowProc` previously saw these messages first. That is intended, but only children with an attached object and an overriding `OnChildNotify` can change anything.

The test should create a parent with a real `BUTTON` child at ID 42 and subclass it by ID. It should check that the hook saw an attached object and that the type bits became `BS_OWNERDRAW`. It should also check that a missing ID fails. A redraw must reach the child's draw handler and never the parent's record of `WM_DRAWITEM`. A `WM_CTLCOLORBTN` must return the child's brush. A `WM_COMMAND` must reach the parent when the child does not consume it and must not reach the parent when it does. A keystroke to the button inside a modal dialog should be caught by the child's `PreTranslateMessage`.